The end-to-end suite has no coverage for Line-A calls. Programs that call $A000 should get a description of the text console, and every other Line-A call should do nothing. This behavior needs a regression test so it cannot silently break.

The end-to-end case list in e2e_cases() is built from grouped helpers: add_faults, add_console, add_system_queries, and others. Each helper pushes run(name, program, args, expected-output) entries. Nothing in it exercises Line-A traps. A guest program using $A000 to find console parameters, or calling another Line-A opcode, is therefore untested. I'm adding a small helper in the same style as add_system_queries, with a short comment stating the contract. It holds one case, "LineACalls", that runs a "linea" program with no arguments and compares it to "linea.out". I call it from e2e_cases() right after the system queries and before the Mandelbrot example. A separate helper keeps the grouping readable, rather than folding the case into an unrelated group.

The test program probably still needs writing. It should call $A000 and print the returned console description. It should then call at least one other Line-A opcode and show that it returns without faulting or producing output. The golden linea.out file must pin both behaviors exactly.